Presentation mode is currently spread through the player controller: a presenting flag, the black full-screen window, placing the view and entering and leaving the mode all sit on the controller next to unrelated playback code. That makes the mode hard to follow and hard to test alone. Move presentation into its own object that the controller owns, and update the callers that set or read the mode. The preferences code is one of them: switching the presentation mode or the overlay setting must keep working exactly as before.

In the preferences code, the overlay switch, the overlay menu item, the presentation-mode menu items and the presentation-mode combo box all read the controller's public isPresenting member. The mode changes also call the controller's updatePresentationWindow directly. Once presentation moves out of the controller, neither the flag nor that method lives there. The window, the view placement, the event filter and stop and toggle all belong to the new presentation object. The controller only holds it and reports through it.

I considered giving the controller a forwarding updatePresentationWindow. Other callers, such as rotation and enablePlaybackForCurrentMovie, already go through m_presentation, and the tests call c->presentation() directly, so a forwarder would just be a second way to do the same thing. For preferences I will call m_c->isPresenting(), which the controller keeps as a query, and m_c->presentation()->updatePresentationWindow(). The behaviour stays the same. While presenting, the overlay switch saves the setting and returns, and the overlay menu item restores its own check mark. Choosing a presentation mode saves it and updates the window only while presenting. The combo box stays in sync with the menu tag, and only for an index inside its range.

One thing still needs checking. presentation() has to be non-null whenever isPresenting() is true; presumably the controller creates it at construction. The integration test already covers switching to fill mode while presenting and checks the cropped view geometry. It also covers stopping presentation, which returns the view and control bar to the player window. It would be worth adding a check that changing the combo box or the menu item while presenting re-places the view, and that doing so while not presenting leaves the player window alone.